Opening the consultation window for a patient with a long history, and moving through its consultation list, is too slow. At the first showing the weight chart is built by reading the consultations again, even though the list already holds the committed rows. The pediatric BMI chart also keeps the patient's points while hidden, and the tabs are reset on every row. I want opening and row moves to be quicker with nothing visible changing: the same weight chart at opening, and the same BMI points, colours, tabs and values as the user moves between adult and pediatric consultations.

Today the window builds the weight chart from datPacienteAfterOpen, which runs MontaGraficoConsultas and reads the consultations through the panel's transaction. At first showing that is wasted work, because AbreHistorico has just loaded the same committed consultations into datHistorico and nothing in the window is uncommitted yet. The plan is to build the chart from the list's rows at FormShow, once AbreHistorico has opened, and to skip the read in datPacienteAfterOpen for that one opening. A separate guard flag for the first opening does this; later refreshes keep the transaction path. The catch is that the two chart sources must agree exactly, and that is what the first test has to prove.

So the test inserts 40 consultations, 20 days apart, with the module set to "P" on every third row and "A" otherwise. I snapshot everything the chart exposes right after opening: the weight points, the programmed-weight points, the BMI series' points, both sets of point configurations (the per-point colours), the category labels, and both axes' ranges. Then I call MontaGraficoConsultas() to rebuild through the transaction and compare field by field. With 40 rows only every 4th date gets a label, so I also check that there are 10 labels, that they are all different, and that the last one reads as the date of row 36 in MM/yyyy once any zero-width spaces are removed. The labels probably carry those spaces to stay unique as categories. Rebuilding must not move datHistorico's current record, so I check recNo() too, and I pin the last weight point to (40, 60 + 39 % 7) so the x axis is known to count from 1.

The second cost is the BMI chart. It is hidden for adult consultations but still holds the patient's scatter series, and a chart laid out with that series pays for it on every change. The plan is to take the patient series out of the chart while graficoP is hidden and put it back when it is shown, starting with it taken out in FormCreate. Deleting and rebuilding it is the other option, but that would lose the series identity and colours that SeriePacienteOMS callers rely on, so I keep the one object and only detach it. When it comes back it has to be the chart's last series and have both axes attached again, or the picture changes.

The second test pins this down. It uses four consultations that alternate A, P, A, P with weights 70 to 73, and visits rows in the order 3, 0, 1, 2, 0, 3, 1. That covers A→P, P→A, a row selected twice, and returns to the same module. At each row I check that the series is the same pointer, that its points and the black colour of point 3 are unchanged, and that it is in the chart exactly when graficoP is visible. When it is visible I also check that it is the last series and has both axes.

AplicaAparenciaModulo calls setTabVisible on every row move, and the tab widget repaints itself whole on each call. I change a tab's visibility only when it actually differs. The risk is leaving the wrong tab open or hidden, so before each move the test opens a different tab: tabExames on row 0, otherwise the module's own tab. After the move, the evaluation and anthropometry tabs must be visible only for their module, tabExames must stay visible, and the current tab must be a visible one.

Finally, the consultation's weight must appear both in txtPesoC and in the module's own field, txtPeso1 for pediatric and txtPesoAN for adult. That shows the row's values actually load when the tabs are left alone. The chart-level detach and reattach also gets its own test in the chart module.